The print window gets the Graphs tab's chart through a loose callback that the main window builds by hand. That callback also draws any chart still waiting, then hunts for the chart view among the tab's children. The print window should instead depend on the Graphs tab as a named source of the chart to print. Printing should behave as before, and the wiring should become explicit and checked by the compiler.

Today TPrintSources carries a std::function<QChartView*()> Chart, and the print code checks whether it is set before calling it. The lambda that supplies it lives in the main window. It calls TabItem3->DrawPendingChart() and then findChild<QChartView*>() on the tab. So the Graphs tab's print rule ("draw what waits, then hand over the chart still on the page") lives away from the tab. The Chart1 comment in TGraphsTab even says the print window finds the chart among ours. I'd rather the tab own that rule. TGraphsTab will also inherit a small interface from the shell's chart_source header, and override ChartToPrint() with that same logic. TPrintSources will then hold a TChartSource& reference, which cannot be empty.

Both PrintGraph and ShowPendingChart must switch to S.Charts.ChartToPrint(). The null result must still show the "There is no chart on the Graphs tab to print." message, because findChild can return nothing if the view is no longer on the page. The main window can drop its QChartView include, pass *TabItem3, and use designated initializers. A test should pin down that a chart still pending is drawn before printing, and that the warning appears when no chart view is found.